The property grid in the editor windows is awkward to use from the keyboard. Editing starts only on the "Data" cell, there is no key to open a drop-down, and check-box rows take the focus away from the grid. A refused entry closes the editor, losing what the user typed. The label column can crowd the "Data" column out of view, and long cut-off values have no tool tip. Drags over the record tree do not show where the drop will land and do not scroll near the edges. The grid should behave like a native property editor.

Today TElTree is a plain QTreeWidget with drag hooks and an editor registry. The in-place delegate validates in setModelData: when OnValidateResult refuses the input it simply returns, but the editor still closes, so the user's typing is gone. The existing tests confirm this, because they expect the editor to vanish after Enter no matter what. The delegate sizes every editor to the whole cell rectangle, so a combo box stretches across the column. TElCellCheckBox is an ordinary QCheckBox and takes the keyboard focus when clicked, which pulls the focus out of the grid and stops the arrow keys from moving between rows.

The keyboard model I want is that the grid owns the focus and a row is the unit of navigation. I will override edit() and keyPressEvent so that F2, Enter or typing edits the current row's "Data" cell, whichever column is current. Space toggles a check-box row, and Alt+Down or F4 opens a drop-down through a new virtual DropDown on TElTreeInplaceEditor, which only the combo editor overrides. Because check boxes no longer take the focus, they need another way to show that their row is current. Each box gets a focus mark that it draws in its own paintEvent. The tree keeps a list of its boxes as QPointer entries, since rows and their widgets can be deleted under it, and it refreshes the marks from currentChanged, focusInEvent and focusOutEvent. I considered letting the box take the focus and forwarding arrow keys back to the tree, but that breaks the grid's sense of the current row and gets fragile.

Enter and Escape handling moves into the delegate's event filter. Enter without Ctrl, Alt or Meta commits through a shared Commit routine. An accepted entry closes the editor. A refused one leaves it open with the text the window put back, selected so the user can type over it. The base filter would close the editor either way, which is exactly the current bug. A committing guard keeps a second Enter from re-entering while a commit is still running. Leaving the editor still confirms, except when the user goes to a menu, so that the Edit commands can act on the editor. I also add OpenEditor() so that callers and tests can ask whether an edit is still running.

For the columns, ResizeToContents on the header is the obvious choice, but long labels would push "Data" out of view. Instead FitColumns sizes the label column to its texts but leaves the "Data" column at least DataMinimumWidth. It runs on rowsInserted, dataChanged and resizeEvent, and only for a tree with header sections, so the record tree with its hidden second column is untouched. minimumSizeHint has to agree with this. A cell whose text is cut shows the full text as a tool tip, handled as ToolTip events in viewportEvent through CutText.

For drags, the tree marks the prospective drop item in paintEvent. A timer scrolls by one item while the drag lingers near the top or bottom edge. dragLeaveEvent and the drop must stop the timer and clear dropTarget_, so no stale mark or pointer outlives the drag. If the target item is deleted mid-drag the pointer must be cleared too. That still needs a look.

Tests should pin down the following. A refused entry leaves the editor open holding the restored text, all selected, and Escape then changes nothing. Arrow navigation plus typing starts an edit on the right row. Space toggles a check-box row. Alt+Down opens a drop-down. A long name appears as a tool tip. A drag over the record tree reports the marked target through DropTarget(). The test helpers that assumed Enter always closes the editor need to report whether the entry was taken instead.